Today a run in the window ends the program: once the 水理計算を終了します。 notice is answered, the window closes with the run's exit status. To see the computed values, a user has to open the report file. To try a change, the user has to edit the data file elsewhere and start the program again. The wanted outcome is that the end notice can offer to show the results. Choosing that keeps the window open with the run's progress, its results and the data file's tables side by side. The user can edit, save and run again in place, and the window's layout is remembered between sessions.

Right now start_run does everything in one pass and then emits runEnded(status), and that is what ends the program. The window's commands are disabled for the whole run, and nothing comes back after it, because the program is about to quit. exit_program and closeEvent always exit with 0. The run's computed values are written to the report and dropped. There is no place to keep a run's results on screen and no way to start a second run in the same process.

The natural hook is the end notice. OutputChannel::notify_finish already asks with a fixed message, so I turn that text into a shared constant, kFinishNotice. In MainWindow::ask I recognise it when the kind is DialogKind::Ok and no workspace exists yet, and then ask the QuestionDialog to offer 結果を表示 beside ＯＫ. A setting under ResultsView::kDefaultKey decides whether that button is the default. After the dialog closes, results_chosen() sets results_wanted_. I considered a separate prompt after the notice, but it adds a second click to every run. Reusing the existing notice keeps the plain ＯＫ path exactly as it is: if results are not wanted and no workspace exists, start_run still emits runEnded and returns.

When results are wanted, or a workspace already exists, start_run clears running_ and builds the workspace once. enter_workspace takes the current central widget, which is the progress list, and puts it into a QTabWidget as the first tab, followed by a ResultsView and a DataView. It also inserts a 作業 menu before Help with 再計算 (F5 and Ctrl+R), 保存 (Ctrl+S) and 次のケース (Ctrl+PageDown). It then restores geometry, window state and both splitters from settings, and save_layout writes them back in exit_program and closeEvent. The start action is rerouted: inside the workspace it goes through run_again, which first asks DataView to save edits before the run, since every report belongs to a file on disk, and only then calls start_run. DataView is disabled through set_run_commands_enabled while a run reads the data, because the tables are read again when the run ends and any edits made during it would be lost.

To have something to show, the run sets run.keep_results. After a normal end I resolve the pressure limits from the project kind and the results settings and take a RunSnapshot. The snapshot records the report file when nothing was printed, the PDF when the print target ends in pdf (compared case-insensitively), and the workbook and drawing outputs. If the run stopped early, the previous results stay on screen, the progress tab is shown, and the status bar says that the results are those of the earlier run. Either way the data tab is reopened on data_path_.

Edge cases: the workspace's rerun_action, save_action and next_case_action are null until the workspace exists, so the enable loop skips null pointers, and data_view is checked for null before it is disabled or enabled. Closing the workspace should end the program with the last run's status rather than 0, so last_status_ is recorded on every run and used in both exit paths when a workspace exists. The window gets min/max buttons only in workspace mode.

Tests should check the following. Plain ＯＫ still emits runEnded with the status. Choosing 結果を表示 leaves the window open with three tabs and the results tab selected. A second run that stops keeps the old results and selects the progress tab. Closing exits with the last status. The layout keys round-trip through settings. The data view is disabled during a run.